The preview buttons (▶) on the sound page are wider than the single sign they carry, because a push button gets the style's minimum width. They should be only as narrow as their sign while still taking keyboard focus, showing tooltips and playing the sound.

Today each sound row's preview is made with NewButton, so it is a QPushButton. The style gives push buttons a minimum width, and that pads out a one-glyph "▶" button and wastes space in the grid. A QToolButton sizes to its content, so I build the preview as a QToolButton named with LNamed, set its text to the same sign and connect QToolButton::clicked to Preview. Tool buttons probably do not take tab focus by default, so I set Qt::StrongFocus to keep keyboard access. The tooltip and accessible name stay as they are.

Because the widget is no longer a push button, the Button(id) lookup in Preview's error path probably no longer finds it. I look it up with findChild<QToolButton*> by its numeric name. The dialog test that clicks the beat preview needs the same findChild lookup and a QToolButton include. It should still check that one click plays the sound once at the set level.